Listing a dropped folder is all or nothing today. Every file and sub-folder is collected, at any depth, and names beginning with "." are always skipped. Users want to shape the list. They want to keep only files whose names match given patterns, and to leave out entries whose names match others, so that excluded folders are not even entered. They also want to stop the walk at a chosen depth, to include hidden names on request, and to get a tree view that keeps the folders even when only file names are asked for. Large trees should stay cheap to walk and stay responsive.

Today `collect` goes through the dropped items one at a time. A directory is added unless `OptFileNames` is set. With `OptScanSubdirs` it is walked, and then `takeFound` copies the walker's files unless `OptDirNames` is set, and its directories unless `OptFileNames` is set. A dropped file is added when `maskAccepts` passes. The walker drops every dot-name on its own. Nothing lets the user narrow the result by name or depth, and nothing marks an entry as file or folder when it reaches the result list.

The wanted rules fall into two groups, and I want to treat them differently. Exclude patterns, the depth limit and the hidden-name switch decide what the walk enters, so they belong in the walker. There an excluded or too-deep directory is never listed, and that is where the savings are on large trees. The walker will take a rules value and test each name against it. Directories at the deepest allowed level are listed but not entered. Include patterns are different. They must not stop the walk from entering a folder whose own name does not match, because matching files may lie below it. So the include filter runs afterwards, on files only, in `takeFound` and in the branch for directly dropped files. One entry point on the processor will hand the shape to the result list and pass its walk rules to `m_walker`.

The include test matches only the last path component. I take it with `rfind('/') + 1`. When a path has no slash, `rfind` returns npos, and adding one wraps to zero, so the whole string is used. That is the behaviour I want. In `takeFound` I work out once whether filtering applies at all: the entries must be files and the include list must be non-empty. With no patterns the loop then costs nothing extra. The yield still fires every `Batch` entries counted over the whole list, not just over the kept ones, so a pattern that rejects almost everything cannot starve the event loop.

Tree mode needs folders even when the user asked for file names only, because the folders carry the structure. So both the top-level directory and the walked directories are kept whenever `tree` is set. The walked directories still depend on `filesTaken`, which keeps the abandon path unchanged. `AddToList` gets an `EntryKind`, so the result list knows what each entry is. Before each dropped item I call `startItem(path)`, so the results know which dropped item the entries that follow belong to, probably so they can root the tree there. The dropped items themselves are not run through the exclude patterns here, since only the walker applies those. Whether that is right for an explicitly dropped name needs a decision rather than an accident.

Elsewhere, the result list needs `setShape`, `shape`, `startItem` and the kind-aware `AddToList`. The dropped-file call keeps its old form, which probably means the kind defaults to file; I should confirm that. Option parsing has to build the shape and report usage errors: an unknown column, a bad depth, an empty pattern, an unclosed bracket, and switches that exclude each other. The message module gets German lines for these.

Tests should pin down several things. Include patterns drop non-matching files but keep folders, and they still let the walk reach matching files inside folders whose names do not match. A dropped file that fails the include is skipped even though the mask accepts it. A name without a slash is matched whole. Tree mode with `OptFileNames` still lists the dropped folder and its sub-folders. With filtering active, yields still happen at batch boundaries. Setting the shape reaches the walker: excluded directories are not entered, depth stops at the limit with the last level listed, and dot-names appear only when hidden names are asked for.